Changing the watched terms in the term watch window cannot be undone or redone today. The history only tracks the drawing's objects, even though the terms are stored in the drawing file. The recovery file also leaves the terms out. Term changes should be undo steps that come back together with the objects of the same step, and the recovery file should keep the terms.

The command host interface has the undo machinery (StartHistory, DrawingSaved) but no way for another command group to add state to the history. The watch-term trailer hooks sit on TFileEditCommands. That means only file load and save see them, and WriteRecoveryNow writes the recovery file with no trailer. I am moving WatchHooks onto the host so that loads, saves and the recovery write all reach the same hooks. The term commands will then set them on W instead of looking up the file commands child. I am also adding SetHistorySideState, so the term commands can hand over a write/read pair once, in their constructor. THistory compares those bytes at every step and replays them on undo and redo. This is better than a special undo path for terms because the terms stay bound to the object steps.

The side state has to outlive any one history. TUndoSteps keeps it and applies it to each new history through MakeHistory, which probably means every place that creates a history should go through MakeHistory. TermsAccepted must note a Term change. Restoring must refresh both the watched trees and the dialog fields. A test should show that a step that changes only the terms counts as a step, while a step that leaves them unchanged reads nothing back. It should also show that undo and redo restore each value in order.